When a job contains nothing to mark, for example an empty barcode text or a concentric scan over an empty area, the engraver still starts. It sends the speed settings and the park move to the machine as if real work followed. Instead, such a job should send nothing at all, tell the user with an OK message ("何も彫刻されません"), and report that case distinctly. This should hold for both the normal engine and the fixed engine.

Today `StartFix` on an empty document returns 1 and streams "SP2;VS8;\nSP2;VS4;\n" followed by the park `PU` pair. The normal engine's `Start` does the same for an empty barcode; the design-output test even records that stream as the expected "nothing". So the machine gets woken, configured and moved for a job with no marks, and the user sees no sign that nothing happened. I want both engines to check for the empty job before anything reaches the output. When it is empty, they show the prompt and return a result code of its own. A plain failure return would blur this with real errors such as a missing machine model, and the caller probably needs to tell these cases apart.

This breaks the parking test, which relied on an empty document still emitting the park. That test has to add a mark so a real job runs. It should then compare only the tail of the stream, the last speed line and the park at 1080,1880, because the mark's own commands now come first. The concentric-scan test turns into the empty case: it expects the message once, the new result, and an empty stream. The design-output helper `Job` needs a way to accept a result other than 1. Its empty-text test should expect the prompt and "". The tests should pin down that the prompt is used exactly once and that not a single byte is sent.